The plugin's preset list is a plain container that gets rewritten whenever factory presets load or user presets are rescanned or saved. Hosts may ask for program counts and names from other threads meanwhile, so they can read a list mid-rewrite. Every reader, including the editor's stepping and preset menu, should see a consistent list.

The processor now keeps its presets as an immutable snapshot that it replaces as a whole. It exposes presets() to load the current snapshot, with a separate atomic count for getNumPrograms. In the editor, stepPreset and showPresetMenu still reach into the old vector member, processorRef.presets, so they no longer compile. I switch both to call presets(). buildPresetMenu now takes a PresetList instead of a vector, so the snapshot passes straight through. I prefer this to a mutex around the vector because host queries should not block on a rescan, and the processor has already chosen snapshots.

In stepPreset, neighbourPreset works from the size of one snapshot. loadPreset may then see a newer list, but applyPreset loads its own snapshot and checks the index, so an index that is out of range is ignored. When the list is empty, a target below zero skips the load. The editor tests move to presets() and use publishPresets({}) to empty the list. They should still pin wrap-around stepping and the button text matching the loaded preset's name.